Changing the background music volume while a looping track is already playing needs to be covered by a test. The test should confirm that the change is applied seamlessly: the loop must keep going without a gap, and what is heard afterwards must be at the new level. This matters because games adjust music volume during play, for example from a settings menu or when fading out.

The existing test loads a short 440 Hz song with looping on, sleeps 1.7 seconds ("three times round"), checks IsPlaying, shuts sound down, and analyses the captured output. It expects one continuous burst longer than 1.4 seconds at about 440 Hz. Nothing in it touches volume mid-playback. So a SetVolume that restarts the stream, drops buffers, or only applies at the next loop would go unnoticed. I keep the total sleep at 1.7 seconds but split it: 900 ms, then SetVolume(0.5f) (expecting 1), then 800 ms. The single-burst and length assertions then also prove the volume change causes no gap.

To check the level, I add a small helper that takes the peak absolute sample over a time window measured from the burst's start. I compare the window from 1.2 to 1.4 seconds, which comes after the change, against 0.2 to 0.7 seconds, which comes before it. Both windows stay clear of the switch point and of the burst edges, which allows for mixer latency. The ratio should be about 0.5, with a 0.06 tolerance for quantisation and timing. Using std::max needs <algorithm>. Whether SetVolume takes effect on audio already buffered still needs checking in the engine.